When the user picks a recording location in the dialog and confirms replacing an existing file, the recording still appends to the old file's contents. The first recording to a freshly chosen location should start that file anew. Later recordings there in the same run should keep appending.

At present on_btn_StartRecord_clicked always calls file.open(path, true), and the second argument probably means append. The file dialog in on_btn_recordLocation_clicked asks before overwriting an existing file, but that answer never reaches the open call. So the old content stays, and the new records land after it. Always truncating is not an option, because repeated start/stop in one run is meant to grow the same file. The location may also come from the text field or from m_pelkcore->recordingPath rather than the dialog, and those must not wipe anything.

I will keep the dialog's chosen name in a member, m_replacePath. On start, I replace only when the path equals it, and I clear it once the open succeeds. A failed open leaves it set so the next attempt still truncates. If the path was edited to something else, it appends. A test should check truncate on first start after choosing, append on the second, and append when the path differs.